The coordinate-plane widget is a general image view. Every window that shows a plane has to do the same work around it. It keeps its own plane geometry alongside the picture, resizes the view after each draw, maps pixels to lattice points, and wires up mouse and key handling itself. The main window, the practice window and the unit-open preview each repeat this, and they can drift apart. The wanted outcome is a plane view that owns its geometry and does this work the same way everywhere. The unit-open preview should use it like the others.

In the unit-open dialog, imgCood is a plain ImageView. DrawEmptyPreview and DispAllLineSub pass the dialog's own geometry_ member into DrawPlane and DispAllLine. After drawing they call imgCood->resize(imgCood->image().size()) by hand. In DrawEmptyPreview that resize happens only when DrawPlane reports no error. The main window and the practice window have the same pattern. The main window also keeps a Geometry member and a GeometryValid flag, and it re-places the key cursor after a full redisplay draws the plane. The geometry belongs with the picture it describes, and keeping it outside lets a window use geometry from a stale draw.

I am moving these into a plane-specific view. PlaneView carries its planeGeometry() and gets a planeDrawn() call that does the post-draw resize and related bookkeeping. Its constructor takes a flag for whether the plane is interactive. The preview passes false because it only displays. The practice window passes true and connects to lattice-level signals instead of raw mouse positions. I could have kept a bare ImageView and just shared a helper. The main and practice windows would still each carry geometry and key-cursor code, though, so I am putting those on the widget itself. The old image_view header moves under plane/, and the dialog now includes plane/plane_view.h instead.

In this dialog, planeDrawn() should run only after a successful DrawPlane, as the resize did. DispAllLineSub calls it unconditionally, as it did the resize before. Once nothing uses the dialog's geometry_ member, it should probably be removed from the header, which still needs a look. A test should confirm that the preview view takes the drawn image's size after DrawEmptyPreview and DispAllLineSub. It should also confirm that the non-interactive preview emits no lattice signals.